An idle screen costs too much CPU. Polled input reads the event queue many times per frame, and on X11 every such read asks the system for new events, which means a round of socket calls each time. Repeated reads within a couple of milliseconds should not hit the system again, and no events may be lost or reordered.

Today NextEvent, whenever pending is empty and the display is initialised, loops on SDL_PollEvent until something translates into pending. SDL_PollEvent pumps the system queue on every call. Since callers poll input many times a frame, most of those pumps find nothing new, yet each one still pays for the socket traffic on X11. I want to split the pump from the read. SDL_PumpEvents runs only when at least 2 ms have passed since the last pump, or when the tick count is below the stored value. That second condition covers a wrap or a reset, so the throttle can never get stuck. Between pumps, SDL_PeepEvents with SDL_GETEVENT over the full type range drains whatever SDL already holds. That keeps the order, and it keeps the injected-event markers flowing through Translate as before.

The timestamp lives in Queues as lastPump and starts at 0, so the first call pumps once the tick count has reached 2 ms. Whether ResetEvents clears it still needs a look. Input can now arrive up to about 2 ms later, which is fine at frame rates. A test should check three things: two calls within the window pump only once, a call after the window pumps again, and scripted injected events still come out in order without waiting on a pump.